griddatalinear builds a Delaunay triangulation of the scattered points every time it is called. When several value sets share the same points, for example several planes at one set of positions, each call rebuilds the same triangles. That work is wasted and costly for large point sets. Callers should be able to triangulate the points once and then interpolate any number of value sets onto grids from that one triangulation. The results must match the single-call form exactly, node for node. Triangles that do not fit the given points must be rejected with ProcError.

Today griddatalinear checks that xs, ys and values have the same element count. It returns early on an empty grid or fewer than three points. Otherwise it builds DelaunayPoints with y scaled by yScale, calls triangulate, and rasterises the triangles into the grid in one piece. The triangulation is a local in that function, so there is no way to reuse it. I want to split the function in two. The first part, triangulate_scaled, builds the scaled points and returns the triangles, and throws ProcError when xs and ys differ in size. The second part is an overload of griddatalinear that takes the triangles along with xs, ys, values, the offsets and the grid. The existing griddatalinear keeps its checks and early return and then delegates to these two. Because it delegates, the one-call and two-step paths run the same code and agree exactly, not just closely.

The triangle overload now receives triangles from the caller, so it can no longer trust them. It has to check sizes on its own. It also has to reject any triangle with a negative index or one at or beyond xs.size(), and throw ProcError before it touches the grid. It returns without writing when the grid or the triangle list is empty. The header needs comments stating that the triangles must come from triangulate_scaled of the same points.

The test scatters points and gives them two different linear planes. It triangulates once and interpolates both planes. It checks that the first result equals the one-call griddatalinear exactly at every node. It checks that both grids leave the same nodes untouched, and that each written node reproduces its own plane within 1e-4. It requires more than 800 nodes written. Last, it corrupts one triangle's index to 150 and expects ProcError.